The report watcher only needs to know where the pipeline's files sit under a project root. Today it builds a whole StockReportRepository just to ask for those paths. Path lookup should be usable on its own, without pulling in the repository's loading and file-rewriting machinery.

Right now ReportChangeWatcher::pipelineFiles constructs a store::StockReportRepository from the root. It does this only to call shadowReportPath, terminalReportPath, pipelineStatusPath, effectivenessReportPath, fusedCandidatesPath and shadowHistoryPath, then cleans each one. The repository also carries the snapshot load, the cancel check and the rewrite operations, so the watcher is coupled to far more than it uses. The path getters are moving into a store::ProjectLayout built from the root, and the repository will expose them through layout(). Loading moves to a separate loader. So the watcher can build a ProjectLayout directly from the root instead of building a repository and going through layout(). I include the new header and keep the same six paths in the same order. That way the watched set stays the same.

The paths stay plain concatenation of the root and a relative path. A root with a trailing slash still gives a double slash, and _cleanPath goes on normalising that. Other callers of the old getters still need a look, and SnapshotWatcher goes through its loader's repository layout. The existing path test should pin down that the layout's getters return exactly the same strings the repository used to.